The same ASCII case-insensitive string comparison is written out separately in several places. The encoding-label check, the XML tag mender and the HTML link/feed-type helpers each carry their own copy. These copies can quietly drift apart, and every new caller is tempted to add another one. I want one shared comparison that all of these places use, with their matching behaviour kept exactly as it is today.

Today the encoding file has a private `iequals` that folds only 'A'–'Z' to lowercase and compares byte by byte after a length check. The XML file has an identical `equal_ignoring_case`, which the `Mender` uses as a fallback when no open element matches the closing name exactly. The HTML file has an `ascii_lower` plus an `std::equal`-based `iequals`. All three do the same thing: equal length, with only ASCII letters folded. So replacing them with a single `core::ascii_iequals` in a shared header keeps the results the same. I add a using-declaration where a file calls the helper often and qualify the name fully in the mender. I deliberately avoid locale-aware folding such as `std::tolower`, because these labels and tag names must not change meaning with the locale, and bytes of 0x80 and above must pass through unchanged.

The new header and the function still need to exist in the core library, and each of the three files needs to include it. I should check whether the HTML file still needs `ascii_lower` anywhere else before I drop it. Tests should confirm that matching ignores case ("UTF-8" vs "utf8" are different lengths, while "Latin1" matches "latin1"). They should also confirm that strings of different lengths never match, that non-ASCII bytes are not folded, and that empty strings compare equal.